The test sources use a mix of brace and spacing styles. Small local structs are declared on one line, and brace initialisers, lambdas and negations are spaced inconsistently. The code should be brought in line with the project's formatting rules so that files look uniform and later diffs stay small.

In this test file, the table-driven tests for ChainOrder and Grid each declare a local Case struct on a single line, with all its members inside braces on that one line. The formatter's rules put braces on their own lines and give each member its own line, so these declarations break the style. This is a formatting pass only. The struct members, their order and the case tables stay exactly as they are, so behaviour cannot change. The expected ChainOrder values and mask tokens are untouched.

I am applying the formatter rather than fixing each spot by hand, because the same drift shows up across the project. Examples are missing spaces before brace initialisers, `!operator==` with no space after the `!`, and lambdas written on one line. Hand edits would leave other spots unfixed. The existing tests are the check here: they should compile and pass unchanged. No new test is needed for a layout-only change.